The booking status texts break down in several common cases. When two bookings have the same duration on the same task, the main window shows two identical lines and the user can't tell which is which. The "booked twice" warning never says which booking it means. A record whose stored note is partly unreadable, or whose account has been removed, gets wrong or no guidance. Some lines promise things that aren't true: the timer tracking another task, or a next look-up that falls after the arrival window closes. Every line should name its booking unambiguously and tell the user what is actually happening and what they can do.

Right now `BookingTexts::what` builds "duration on task" from the readable duration and the task's reference, name or id, and every line in `line` uses it as is. If the duration doesn't format, or the task has no reference, name or id, the sentence comes out with holes in it. If two records on one account have the same duration and task, their lines are word for word the same. `twiceWarning` takes no arguments and only talks about "the first booking", which means nothing once a rival or a second attempt is on screen.

I'll make `what` complete in every case: a fallback phrase when the task is empty, and "The booking on %1" when there is no duration. On top of that I'll add `named(record, records)`, which looks through `records.records(record.account)` for other ids that give the same `what` text. When it finds any, it appends "sent at" with the local time the booking left, taken as `sent` or else `started`. It uses HH:mm normally and HH:mm:ss only when one of the look-alikes left in the same local minute. I prefer this to always printing a time because most bookings are unique and the short phrase reads better. Numbering the duplicates would break as soon as records come and go. A send time is stable, and the user can check it against the tracker. The lines then use `named`, and `twiceWarning` gets the record and records so it can name the booking that might arrive late. In the asked state, a `rival` that is still present is also named, so the question says which other booking the work log might belong to.

Some of the guidance depends on what the screen is doing at that moment, and the record doesn't know that. So I'll add an overload of `line` that takes a `Shown` value with `askingNow` and `waiting`, and keep the two-argument form passing the default. For an unknown record, a shared `nextAsk` helper says "asking now" when a look-up is running. Otherwise it takes the later of `nextLookUpWall` and now. If that is less than 60 seconds before the window end, it says the last ask happens at the window end, because "asks again at X, until Y" with X about equal to Y is misleading. When the user has chosen to wait, the nothing-listed case drops the "wait or book again" choice and says when the next ask happens. The failed case uses the same helper.

Damaged records come first, before the state switch. If the record still holds seconds, the user is told it may have been saved and is sent to the work log to book or discard. If it doesn't hold seconds, they are only sent to the work log. Returned records need three different endings. An empty account means the account is gone, so the time must be booked under a task of this account. A timer source keeps today's wording. Any other source gets a neutral "the time waits here". When the ending is notListed or notLearnt, the text also says to check the work log first, because the earlier attempt may have landed.

In `sheetState`, the returned wording no longer claims the timer moved on, since that is now only true for timer sources. A refused notSaved record gets a sentence saying Save books it again. Other notSaved endings and saved records still get nothing extra. The header needs the new signatures, and callers of `twiceWarning` have to pass the record and the records. Those call sites still need checking.

Tests should cover: two alike records showing HH:mm, and HH:mm:ss when they left in the same minute; a unique record with no time suffix; an empty duration and an empty task; the damaged texts with and without seconds; the account-gone and non-timer returned texts; the "one last time" wording when the next ask falls within a minute of the window end; and the rival sentence in the asked state.